When the undo record's Scope value names neither scope (for example "everyone", or an empty string), loading the record fails outright with an invalid-data error. The user is not told that the record belongs to another scope or what it says, as happens when it names the wrong known scope. Such a record should be treated like any other unfit record: undo refuses it without writing anything, and the message quotes the value found. It should also not get in the way of later use: the next configuration should replace it, and undoing that configuration should work.

Today loadRecordAt reads the Scope value. It maps "machine" to the machine scope and anything else to user. It then clears the scope when the value is not "user" either, and returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). So a record tampered with in this way never reaches checkUndoRecord. It surfaces as a load failure, not as RecordProblem::otherScope. I suspect it may also trouble anything else that loads the record first, such as the journal when a new configuration begins, but that still needs a look.

I want the load to succeed and to carry the odd value along. I will add an unknownScope string to UndoRecord, filled with the data as found, or "?" when the data is empty so the field is never blank for an unfit record. checkUndoRecord tests it first and returns otherScope with that text, so describeRecordProblem can quote it. I keep it apart from the optional scope rather than mapping the value to one of the two scopes. Mapping it would either hide the tampering or make it look like a legitimate record of the other scope. The empty optional must keep meaning a first-version record with no scope. Adding a field to an aggregate does not require a trailing {} in each brace initialisation of UndoRecord, since omitted members are value-initialised, but I will add one to each. That covers UndoJournal::begin and commit, and the replacement record in the NeverLeavesNoRecord test.

In TamperedRecord, the check on the problem text should look for the stored scope data itself rather than a hard-coded "user". That way it holds for both the existing "user" case and a new "everyone" case, which expects otherScope. The test should also pin down that an unfit record blocks nothing. After the refusal, configure to C:\jdk-21 must succeed, and undoing it must report exitcode::allWritten, for every tamper case.